Loading a checkpoint gives errors that are hard to act on. Errors found after parsing, such as a format, genome or shape mismatch, do not name the file. A shape mismatch does not say which tensor is wrong or what shapes were expected. Passing a genome file by mistake produces a confusing "missing field" error. Deeply nested or truncated JSON is not reported with a byte position. A checkpoint whose vocabulary is smaller than the reserved ids is accepted. Each of these failures should name the file and say plainly what is wrong, so users can fix their input.

Right now `load_checkpoint` does everything in one body. It reads the padded text, runs the `Parser`, checks the format and the genome, compares group shapes, and then moves tensors into the `Model`. Parse errors get a "parse <path>: " prefix. Every check after parsing returns a bare message, so "checkpoint tensor shapes do not match the genome" never says which file it means. That message also lumps embed, out_w and out_b together. "checkpoint final_norm size mismatch" names a field that the file calls `final_gain`.

I'll move the checks that run after parsing into a helper, `layout_for(Checkpoint&)`, which returns `Result<Model>`. `load_checkpoint` then adds "<path>: " to whatever the helper reports, and moves the tensors itself. This gives every post-parse error one prefix at one call site. The other option is threading `path` into a dozen `fmt::format` calls, and one of them would be missed sooner or later. The helper needs a declaration ahead of `load_checkpoint` in the anonymous namespace and its definition in a second anonymous namespace after it. The tensor moves and the clearing of `ck` stay the same, only now through `model->`.

For shapes, I'll add `shape_mismatch(name, saved, want)`, which uses `shape_text` and follows the same pattern as `count_mismatch`. A loop over tuples of name and the two tensor pointers reports the first of embed, out_w and out_b that differs. `final_gain` goes through the same message, using one-element shapes built from its size and `d_model`. The wording "the genome in the same file gives" matches the group-mismatch text.

Genome files are a common mix-up, since both file types are JSON with a genome inside. I don't want to try to parse the file as a genome. It is cheaper to notice, in the top-level walk (`where.empty()`), that the unknown keys include both `root` and `d_model` while `format` was never seen. The parser records this in `looks_like_genome_`. `read` clears the flag on success, so it only affects the message when reading fails. In that case I return an error that calls the file a genome file and points to `quorridge train --genome <path>`. Requiring both keys and the absence of `format` keeps a damaged checkpoint from being mislabelled.

Two input checks come next. The first is `jsonread::check_structure`, run on the raw text before the On-Demand parser is allocated. It reports nesting deeper than `kMaxDepth` and unclosed strings, arrays or objects, with the byte where reading stopped. Otherwise these problems would show up only during the recursive walk, or not at all. The second: every vocabulary starts with six reserved ids, so after `validate(genome)` I reject a `vocab_size` below `kReservedIds`. Such a vocabulary would make the embedding read rows that do not exist. This check runs before the size estimate and before the model is built. The exact boundary matters: a size of 6 passes and a size of 5 fails.

The tests should pin down each new message exactly. That means the "<path>: " prefix on the format, genome, group and count errors. It also means separate cases for swapped embed and out_w shapes and for a short final_gain, each giving shapes such as "[8, 10]" and "[7]". Beyond that, a genome-only file should get the train hint, a file that has `format` plus extra `root` and `d_model` keys should not get it, a vocabulary of 5 should be rejected, and truncated or overly nested text should give the byte-positioned parse error. Probably `read_score` also wants the structure check, so that scoring a malformed file fails early too.